In the reconnect-network window, the multi-line message between the animation and the "Sair" button gets squeezed. Its last lines, accents included, get clipped, and the button's icon crowds the text. The whole message should be visible, with a clear gap above the button.

Today buildLayout stacks GIFViewer1, lblmsg (stretch 1) and SpeedButton1 in Panel1's vertical layout. The layout has zero spacing and top/bottom margins of 6 and 2. The button shows its text under a 32×32 icon at a 16-pixel Tahoma font, so it claims a tall strip at the bottom. The label only gets what is left, and the comment I plan to add notes the message needs five lines. Shrinking the icon to 24×24 and the top margin from 6 to 4 should return enough height to the label. I'd rather not enlarge the panel or shrink the message font, because that changes the window's look more.

With spacing at 0, the button also sits right against the label. I'll put a fixed 4-pixel spacing before it so the picture stays off the text. The test should show the window and take the wrapped, centred bounding rect of lblmsg's text inside its contentsRect. It should then check that the text fits within the label's height, that the label starts at or below the animation's bottom, that the button's top is at least 3 pixels below the text, and that the button ends inside Panel1.